The work folder for frame pictures should stay within a size budget. Once the writer drops pictures of frames that are out of view, those frames must still come back correctly when the user returns to them: in the still view, in the strip's thumbnails, and on a fresh extraction. Today a known frame is reused as it is, so a dropped picture stays missing.

Today `NextFrame` takes `frame->Next` without decoding whenever a neighbour is already known, and `CurrentFrame` returns the frame found by PTS as it is. That is correct while every picture stays on disk. Once the writer can let a picture go to keep the folder within budget, both paths hand back a frame whose `FileName` points at nothing. I keep the frames themselves, with their identity, names and links, and add a query on the project that asks the writer whether a frame's picture is gone. In `NextFrame` a gone neighbour is not skipped to. The decoder steps onto it instead, and `CurrentFrame` then finds the existing frame and enqueues a fresh bitmap under the same file name. I avoid a second frame object, because the strip and the groups hold pointers to the first.

If `CopyToBitmap` fails, the frame simply stays gone. When there is no writer or no frame, the query returns false, so the old behaviour holds. The strip code has to call into this for a missing thumbnail or current shot, but only while no play thread or seeker drives the decoder. A test should check that re-extracting a let-go group returns the same frame pointers, that their pictures are no longer gone, and that the folder stays within budget.